The shop overview shows sales, card money and low stock, but nothing about appointments. Staff opening it cannot see how many bookings today holds, how many customers failed to show this month, or who is coming next. The overview should show all three, up to date.

Today overview::read fills Figures with takings, cards, the card ledger and the goods running short. It touches nothing in the bookings table, so the widget has no appointment figure to show. I'll give Figures a bookings::Glance member and have read fill it from bookings::glance. Unlike cards and the ledger, this is read whether or not `money` is set. A failure there fails the whole read, the same way the other reads do. I also add the yuyue table to sources(), or the overview won't refresh when a booking changes.

To know which bookings are still to come, read needs the current time. I add a `now` time text as a trailing parameter that defaults to "00:00", so existing callers still compile and simply treat the whole day as upcoming. The widget passes the clock's real time. Tests should pin down that a booking exactly at `now` falls on the right side, how no-shows are counted, and that a failed bookings read fails the overview.